A copy of the game, made to look ahead for the solver, does not go on exactly as the game it was copied from. After some seconds without input, trains, switches, towns, the field's clocks and money drift apart. The copy should match the original, or look-ahead predictions mislead.

Today Game::Step treats the frame that finishes a restore like any other. Once UpdateRestore reports the restore done, the same frame goes on into the houses, towns, caption and the rest of the step. So a copy built by GameCopy::CopyOf is already one frame of play ahead of the state it was loaded from. The saved field also leaves out some clocks: the building, movement and end-of-level timers, the select timer and the selected town. The copy starts those from scratch. Both differences make the copy drift from the game. I don't want to change restoring for ordinary play, because a player's loaded game should keep behaving as it does now. So I'm adding a per-game switch, set only on the copy, that makes the finishing frame return early. The copy then also has to take its clocks from the original field, which is a separate change in Field.

In the header I need the setter and a member that defaults to false, so every other Game is unchanged. The test should run a pack level for a while, copy it, and then step both the copy and the game for 20 s without input. It compares the trains, junctions, towns and Timers in the running-state hash, plus the money. The saved state keeps train speed and position only to float precision, so the test leans on 20 s at top speed to settle that before comparing.